When a boost ends or re-prioritises programs, it only acts on ones the person at the desktop could touch themselves. Today that check looks only at account and session, so an elevated program of theirs, such as an administrator's console or regedit.exe, counts as theirs. Priority changes also skip the check: they reopen the process by pid, so a reused pid can hit the wrong process. Both actions should act on the very process that was checked and opened, asking Windows only for the needed right. The simulator should model elevated and high-integrity processes.

Right now `SimOpenedProcess::runs_as_desktop_user` passes a process when it is in session 1 and has no "account", or an account that matches the desktop user's other account. Nothing looks at elevation or integrity, so an elevated process in the user's name passes. Priority is handled apart from this: `Processes::set_priority_class(pid, class)` looks the pid up again, refuses protected entries, runs the "process.set_priority" fault and writes "priority". It returns a three-way `PriorityOutcome`. That path never sees the opened process, so it gets no ownership check, and between the check and the call the pid may already belong to another process.

I will move priority setting onto `OpenedProcess` next to `terminate`, and `open_process` will take a `ProcessAccess` that says which one the handle is for. On Win32 that picks `PROCESS_TERMINATE | SYNCHRONIZE` or `PROCESS_SET_INFORMATION`, plus the limited query right. A process may grant one of these and not the other, so asking for both at once would make opening fail more often. The simulator and the fake mirror this: calling an action the handle was not opened for fails with access denied. I rename the check to `desktop_user_may_act`, because the question is now whether the user could act on the process, not only who owns it.

In the simulator the check stays the same for account and session and then adds two conditions. An "elevated" field that is present and not exactly false fails the check. An "integrity" field, read as "Medium" when absent, must map to a known mandatory label RID no higher than the shell's medium level. This follows the idea that the simulated desktop shell runs unelevated at medium integrity. A state file edited by hand may hold junk, such as an unknown level name or a non-string value. `integrity_rid` returns nothing for those, and the process then counts as out of reach. I define `integrity_rid` outside the anonymous namespace, probably so the state format can be checked or used elsewhere. On Win32 the check goes through a helper that compares the desktop user's token with the process.

The `SimOpenedProcess` matching needs care. It finds its entry by comparing the whole JSON, so a change of "priority" would break the match. A second priority change, or a later kill, would then wrongly report that the process has ended. So I store the entry without "priority" and compare each list entry the same way. A pid reused by a different entry still fails to match and is refused. Kill and priority share one `act` helper, which takes the fault name and the change to make.

Other code has to follow. The fake checks `refuse_set` on the opened process, and its `other_users` now means "out of reach". `PriorityOutcome` and the old pid-based setter go away. Callers that used them, probably the boost logic, still need a look, so they open with `SetPriority` and check the user first. Protected entries are probably still refused in `open_process`, as the old setter answered OpenFailed for them.

Tests should cover these cases. An elevated entry and a "High" or "System" entry fail the check. "Low", an absent level, and `"elevated": false` pass. An unknown level string fails. One opened process can take two priority changes in a row, and a kill after a priority change made through another handle still finds its entry. `terminate` on a handle opened for priority is refused, and so is the reverse. A pid taken over by a new entry is refused for both actions.